The voice and video screens repeat the same setup code. The write screens each show the question as a tip and build answer cells the same way, and the choose screens each copy the option presenter and its answer callback. These should be shared so the copies cannot drift apart.

Today CVoiceFillLayer::showQuestion does three things itself. It looks up the host through QuestionStage and calls showTip with the question text. It creates a CFillCellLayer sized from the clip's answerlength, or 0 when there is no clip, over the first answer, or an empty string. Then it adds the cells as a child. CVideoFillLayer does the same. The choose layers likewise each have an identical onOption and seltype branching. The cause is plain duplication. The sensible home is the shared base, CMediaQuestionLayer, which already owns media() and question(). I add a cell-building helper there that shows the tip, creates the cells, adds them when creation succeeds, and returns them. It returns them because the video screen still needs to offset them below the film.

I keep each screen's layout and column constants local and pass them in. I remove the includes of CPlayLayer and QuestionStage from this file, since they are now used only in the base. Null cells must stay handled: the helper adds nothing when creation fails and returns null. Nothing else in this file appears to read m_cells' parent. A test should check that the tip still appears, and that the cell count follows answerlength, including 0 with no clip.